A few lines in the main window header go past the project's column limit, and one trailing comment is out of line with its neighbours. The header should match the formatting used across the codebase, so that a formatter run leaves it alone and real changes stay easy to review.

In the main window class, the declaration of TeclaPeriodo runs past the width the rest of the code keeps to. The comment after focoDoModelo_ is padded to line up with the comments on ativando_ and primeiraAtivacao_. Neither affects behaviour. This looks like part of a wider formatting pass. The matching source file, the keyboard helper, the tests and the app sources all get the same wrap and realign treatment, which is probably a formatter run with a narrower limit.

I am breaking the TeclaPeriodo declaration before its last parameter, QKeyEvent* k, and indenting the continuation under the open parenthesis. I am also reducing the comment after focoDoModelo_ to the standard two spaces. That matches what the formatter produces rather than a hand-made alignment. No code meaning changes, so no new test is needed. The existing tests should still build and pass unchanged.